When two phrases call each other more than once on the same tick, one advance of a track has to walk exponentially more events at each level of nesting, and playback can hang. The advance should stop at a bounded amount of work. The runaway track should then play nothing more while other tracks keep playing normally.

Right now cursorAdvance builds its Walker with no budget, so the walk on a tick has no limit. cursorReset already has a budget. When its walker reports spent, it collapses the cursor to a single frame at the end of the events with nothing remaining. A phrase that calls another phrase twice, which calls back twice, doubles the walk at every level of nesting, and an ordinary advance would follow all of it. I give each advance a fixed local SeekBudget. The alternative would be to share the reset's sizing, but that is sized from the song for seeking, not for one tick. No real song walks anywhere near this many events in a tick. When the advance runs out I stop the track the same way reset does, so that code becomes one helper both paths call, and I also mark the cursor exhausted. Notes that are already sounding should still run out their gates, because the timers still advance.

The test sets up phrases p and q that each call the other twice before a note, plus a track that calls p at 20. A second, unrelated track has a note at 30. Expanding the song must still end with that other track's note 64, which confirms the song keeps going past the runaway track. The runaway track's cursor must also report finished.